Several test files each write their own copy of the sounding file layout: version line, header lines, the seven channel description lines and the reading rows. Any change to that layout has to be repeated in every copy. The channel type table load tests also hold a broad check of the shipped tables that sits oddly beside the loader tests. The tests should share one description of the file format, and each check should live where it belongs.

Today `SoundingText::bytes` and `BuiltSounding::bytes` each rebuild a sounding file by hand from `printLine`, `formatPattern` and a 20-character field pattern. The reader tests already use `SoundingFileBuilder` through `standardFile`, `channel`, `headerLine` and `addRows`. Routing the other helpers through that builder, with `channel` for each channel's seven fields, `row` for depth, speed and raw values, and `line` for extras like the DRILLOUT marker or a final baseline, removes the duplicated layout. It also keeps the older and newer depth and speed widths in one place. The reader tests repeat "add three rows from 1.0 m at 0.02 m, then load" often, so a small `loadWithRows` helper taking a channel count is worth having.

`ChannelTypeTableShipped.CptTypesCarryTheUnitsTheRigAndTheExportName` checks shipped data: KPA as unit 1 with factor 1 for types 1 to 3, the TSF/PSI/MPA/KPA/BAR/KSC set, and that types 6, 7 and 10 exist. It does not test loading. I am dropping it from this file, and I still need to confirm that those assertions are kept, or deliberately moved, in the tests that cover `test::shippedTables()`.